Unpacking a downloaded release archive can leave a half-written folder behind when it fails. It also accepts odd entry names, archives with huge numbers of entries or bytes, and it cannot be stopped. The unpacking should either finish whole or leave nothing behind. It should refuse bad or oversized archives before writing anything, and it should stop when the caller asks.

Today unpackConfined writes straight into `folder`, which must be new and empty. Before writing, it refuses only absolute paths, paths that climb out with "..", and links. Three problems follow from this. A failure partway through leaves some files in the target. Names that are not plain UTF-8, that are empty, that carry a drive or "." parts, or that appear twice all get through. Nothing caps how many entries or how many bytes an archive may hold. The side panel is gaining a cancel button, so the unpacking also needs a way to be stopped from outside.

I'll add a Limits struct with maxTotalBytes, maxEntries and a keepGoing callback, and give the parameter a default so existing callers still compile. All entries go into a temporary sibling folder, which is renamed to `folder` only once every entry is whole. The contract changes from "new and empty" to "must not exist yet". I check every name, the entry count and the declared sizes before writing anything. Only an entry that inflates past its declared size has to be caught during the write. I call keepGoing between pieces, and a false answer counts as a failure. Tests should pin down that each refusal and each cancel leaves neither the target nor the temporary folder behind.